When a logger keys through the cwdaemon-style listener, the station hands it plain Latin-1 text to the window's keyer. Anything beyond the characters themselves is lost on the way, such as speed changes in mid-text or the PTT hang time the listener is set to. Text from the logger is also keyed even while Xmit Enable is off. The rig frequency the window shows can be overwritten by the stored configuration at start and never corrected.

Logger keying should respect the keying details and Xmit Enable. The operator should be told once per stretch when text is refused. The window should be able to show the rig's frequency again after its configuration is applied.

Today StationHooks carries keyText, a function taking a Latin-1 string_view and a stop flag, and HookKeyer::sendText forwards straight to it. That shape cannot carry a sequence of keying steps or the listener's pttHangMs. So I am replacing it with keySteps, which takes a vector of KeyingStep, the stop flag and the hang time. HookKeyer then overrides keySteps and refuses sendText. The header needs <vector> for that. The window wires keySteps to the transmit controller's keyForOtherProgram. I still need to check that KeyingStep is visible through this header's existing includes.

For Xmit Enable I am adding a transmitEnabled hook that is read on the listener's keying thread. The listener asks through transmitAllowed. I am not telling the operator on every refused datagram, so an atomic m_toldTransmitOff makes sure only the first refusal of a stretch posts a message to the window thread. An exchange on it avoids a double tell from the keying thread. It resets when transmission is allowed again and whenever the listener starts.

For the frequency I keep m_rigHz, which is set inside the posted call on the window thread, where repeatRigFrequency also reads it. That is why it needs no atomic. It is zeroed when the rig configuration changes, so a stale value is not replayed. repeatRigFrequency sends nothing before the first report or when the rig is disconnected.

Tests should pin down three things. With Xmit Enable off, nothing is keyed and exactly one message appears per stretch. keySteps receives the configured pttHangMs. repeatRigFrequency stays silent before any report and after a rig change.